The pretzel-codes experiment currently writes PretzelKnots.txt as a link table: a "LinkTable" header, a "% SignExperiment=0" line, then the report text. Users want the file to hold only the knot code lines, each ending in CR LF, the same bytes that PretzelKnotCodes() returns. Other driver-written files should keep the system's CR LF line ends as well.

Today the driver for "pretzel-codes" wraps the report in a link-table header. The test reads the file in binary and expects exactly "LinkTable\n% SignExperiment=0\n" followed by the report. That header is not what a reader of PretzelKnots.txt wants, and its line ends are bare LF, while other files the drivers write are meant to use CR LF. So the file should carry only the lines, and its bytes should equal PretzelKnotCodes(). If that function already ends its lines with CR LF, the driver can write it unchanged. If not, the shared WithCrLfLineEnds helper can convert it, which keeps line endings in one place rather than handled by each driver.

In the test I rename the case, since no link table is written any more. I compare the file to PretzelKnotCodes() and also check the start of the file, "K(1,1,1) link code -1 2 -3 1 -2 3 end\r\n", so a regression to LF endings or a header gets caught. The usage check with an extra argument stays as it is. The spine and census tests get similar byte-level CR LF checks.